There is no shared way to split valid UTF-8 text into the pieces separated by runs of Unicode whitespace. Callers need those pieces, optionally capped at a maximum count, and they should come back as views into the original text. Today each caller would have to write its own split, and those versions would not agree on how whitespace is handled.

The text header already offers trim_unicode_whitespace, which strips leading and trailing Unicode White_Space from valid UTF-8. Nothing splits on interior whitespace runs, and I want a splitter that uses the same definition of whitespace. I'll declare it beside the trim function. It returns std::vector<std::string_view> pointing into the input, so nothing is copied. Empty pieces are dropped, so leading, trailing and repeated whitespace produce no empty entries. An optional limit defaults to SIZE_MAX, so callers that only want the first few tokens can stop early. That means the header now needs <vector>.

The implementation walks code points with decode_one and checks u_hasBinaryProperty with UCHAR_WHITE_SPACE, the same test trimming uses. An invalid sequence cut off at the end reports length 0, so I treat it as the rest of the text to make sure the loop finishes. Tests should cover multibyte spaces such as U+3000, all-whitespace and empty input, limit 0, a limit smaller than the piece count, and check that each piece views the original buffer.